The README's list of exit codes is maintained by hand, apart from the table that produces --help and the manual page. Nothing checks it, so it can drift from what pelzo really returns. The README should show the same exit-code table as the other two, and a test should fail when the README stops matching. Each exit code should also mean only one thing, so nobody documents or checks the same number twice with different meanings.

Today the exit codes live in exitCodeDocs() in the host options code. exitCodeText() builds the --help block from that table and appends a closing note about several songs. manPage() has its own copy of that sentence. The docs test checks that --help contains exitCodeText() and that the manual has a ".B code" entry for each entry. The README is never read. Nothing stops two entries from sharing one number either, and with a hand-written table that mistake is easy to make.

I'm moving the exit-code table and its renderings into their own exit_codes header, next to the named codes that main uses in place of bare 0 and 2. The several-songs note becomes one shared constant, so the manual and the help text can't word it differently. The README then gets one more rendering, exitCodeMarkdown(). I want the test to look for that exact text inside README.md rather than compare the README line by line with exitCodeDocs(). That way the format is defined in one place, and when the test fails it can print the exact block to paste into the README. The README is found through PELZO_SOURCE_DIR. I assert that the file read is non-empty first, because a wrong path would otherwise pass or fail for the wrong reason.

While I'm in the existing exit-code loop, I'm adding a std::set so that a repeated number fails and the message names it. The header move also changes this test's includes to host/player/. The README itself has to be regenerated to match.